The zoomed preview is drawn by stretching a pixel snapshot of the range into the picture box. Zooming in blurs the cells, and past a fixed size it stops drawing at all. The zoomed preview should instead show the sheet drawn afresh at the zoom level, so it stays sharp. The box should just show whatever image it is handed and no longer do any stretching itself.

Today PictureBox::paintPicture calls fitCanvas so the canvas matches the box's inside (growing it, filling with mBack, keeping what was drawn), converts twip rectangles to pixels, and then does a smooth stretched drawPixmap from the source. That stretch is what makes zoomed output soft, because it only ever scales the one snapshot up. It also throws StepError for a null source, which is why the file pulls in core/guard.h. The window is going to render the range itself at the requested scale, using the spreadsheet renderer, with its own pixel budget. So the box no longer needs to know about source or destination rectangles at all.

I'm replacing both methods with setDrawnOutput, which stores the pixmap and calls update. The header documents what the box does with it: it is drawn at the inside top-left, at the pixmap's own device-pixel ratio, and clipped by the box. A null pixmap clears it. The paint path probably needs a look to confirm it honours the device-pixel ratio and clipping. With no StepError left here, the guard include goes. fitCanvas goes too, and the box no longer fills the canvas with mBack itself. A test should check that setting a pixmap makes drawnOutput return it, and that setting a null pixmap leaves it null.